The store-opening benchmarks should measure the same work, so their numbers can be compared. Today OpenStores and OpenStoresAfterLaunch each carry their own copy of the code that opens the two demo accounts' stores, checks that the conversations loaded, and tears the shared state down. The copies have drifted. OpenStores builds the session factory once outside its loop, while the after-launch variant builds a fresh factory inside the timed region on every iteration. I want both benchmarks to time exactly the opening, with the check and teardown done identically and untimed. Then a difference between them reflects only what ran before.

Right now OpenStores creates the factory with ZVMyRepositorySession::factory() before its loop. Inside the loop it builds credentials and a profiles parser for each demo account and calls the factory. Then it pauses timing to check and tear down. The check confirms that every session casts to ZVRepositorySession with non-empty conversations. The teardown clears the sessions and resets platform shared state and the main Scheduler. There is also a helper, openStores(w), which does the same opening but calls factory() itself. OpenStoresAfterLaunch uses that helper between ResumeTiming and PauseTiming, and then repeats the check-and-teardown block word for word.

So the two benchmarks are not timing the same thing. In the after-launch one, the factory construction falls inside the timed window on every iteration. In the plain one it happens once, untimed. The comment above OpenStoresAfterLaunch calls it "the same opening", and it calls its result a floor for a launch. That claim only holds if the timed region matches. Whatever factory() costs is probably small, but it is an unequal term, and the duplicated teardown invites further drift.

I see two ways to align them. I could move the factory call out of openStores and back into each benchmark, or I could make the plain benchmark also build the factory per iteration. I prefer hoisting. A launch builds its factory once, and the benchmarks are about opening stores, not about building the factory. So openStores will take the factory as a parameter. Its type comes from decltype of ZVMyRepositorySession::factory(), which keeps me from spelling out whatever callable type that returns. Each benchmark builds it once before its loop and passes it by const reference. The factory has to stay valid across calls. Since the benchmarks hold it as a local for the whole loop, that is fine.

The check and teardown become one helper. It takes the session vector by reference, computes whether everything loaded, clears the vector, resets shared state and the scheduler, and returns the result. The evaluation has to happen before clearing, because the check needs live sessions. Keeping the order check, clear, reset preserves the current behaviour. The helper must be called between PauseTiming and ResumeTiming in both benchmarks, so teardown stays untimed. For that to compile, OpenStores has to come after both helpers, so I move it below them. Its early exit when w.ready is false and its SkipWithError-and-break on a failed load stay as they are.

One edge worth keeping: if a session does not cast to ZVRepositorySession, it counts as not loaded, and the benchmark reports an error rather than a misleading time. An empty account list would make all_of return true. That is existing behaviour, and the w.ready guard probably covers it, though I would want to confirm that syncing guarantees both accounts exist. I should also check whether anything else in the file or project calls openStores with the old single argument, since its signature changes.

There is no unit test for a benchmark as such, but a run should confirm three things. Both benchmarks still complete without the "stores were not loaded" error. The timed region of each contains only the per-account credential setup and factory calls. And the reported times for OpenStores stay roughly where they were, while OpenStoresAfterLaunch may drop slightly now that factory construction is outside its timing.